The test that removes a tree of folders we cannot write, enter or read also checks that removing a lone regular file works. That is a separate concern inside the permissions test. The test should cover only the hostile tree and the already-missing path.

The test first measures `expected` with `TreeBuilder::treeAllocatedSize` on "t". It then chmods the subfolders and `t/ro/file`, and in the same chain creates a 5000-byte "single" beside the tree. After `TreeRemover(true)` clears "t", it checks that a plain `TreeRemover()` removes "single" completely and that "single" no longer exists. None of this touches what the test is about, which is getting through unreadable, unenterable and read-only folders. "single" sits outside "t", so it never counted toward `expected`, and a failure on it would be reported under the wrong heading.

I'll remove the creation of "single" and its check together, so the temporary home holds nothing unused. The chmod chain then ends at `t/ro/file`. The "never-existed" check stays, because the rule that an already-gone path counts as removed belongs with the removal contract. Whether a lone-file removal is covered by another test still needs a look. The test should still require `complete`, zero `failures`, "t" gone, and `removedBytes` equal to `expected`.